FileCrc32 takes a host filesystem path and reads through std::ifstream, so callers holding a user's Windows-style file name cannot checksum it the way the rest of the platform opens files. It should accept Windows paths with the platform's path rules, including case-insensitivity, and give 0 when the file cannot be opened.

Today FileCrc32 takes a std::filesystem::path and opens it with std::ifstream. A file that won't open gives 0. Otherwise it reads 64 KiB blocks and checks file.bad() at the end. That bypasses the platform layer, so a name like "C:\BIG.BIN" is never mapped or matched case-insensitively. I'll change the signature to std::string_view and open through TWinFile with kAccessRead, sharing read and write, OpenExisting. Any EWinError at open, whether the file is missing, is a directory or is not readable, gives 0 as before. An EWinError during reads becomes EOrvError naming the file. The header comment has to say the name is a Windows path. I also drop <filesystem> from the header, which means callers passing paths need a look.

The test can't use TempDir and ofstream any more. It needs the test root and to write through the platform's atomic write under "C:\big.bin". It should then check that reading "C:\BIG.BIN" matches Crc32 of the content, and that both a missing file and "C:\" give 0.